The journal a run keeps has three weaknesses. It records files by device number, and device numbers follow the order disks and loop devices were attached, so after a reboot undo or resume can take every recorded file for a different one. The run does not notice when its own journal is deleted or replaced while it is still writing. Two runs can also change the same file at the same time. I want file identity in the journal to survive a reboot. A run whose journal is moved should stop before it changes anything else. And a run should leave alone any directory another run is working in, except that shards of the same run may share it.

At the moment the platform layer can identify a file through its device, inode, size and times, and AppendFile can append, sync and close. The journal stores those identities directly, device number included. That device number is the whole problem across reboots: it names the disk by the order it was attached in, not by what it is. Nothing compares the journal's open descriptor with its path either, and nothing stops two processes from touching the same directory.

For a device identity that lasts, my first choice is the file system's UUID. Linux 6.5 and later return it through an ioctl. Older system headers may not define that request, so I declare the small struct and the _IOR number myself. On older kernels, or on file systems that don't support the ioctl, it just fails, and then I use statfs's f_fsid if any byte of it is nonzero. If that is also empty, I keep the device number. I run whichever bytes I get through FNV-1a to reduce them to 64 bits, and I check the UUID length against the buffer before using it. I could have read the UUID by parsing /dev/disk/by-uuid or mountinfo, but that means more code, and it tells me nothing for loop devices or network mounts that the fsid doesn't already tell me. The lookup goes into a map keyed by device number behind a mutex, so each device is asked about only once. One race needs care. If the path I open turns out to be on a different device from the one the caller passed, then that path was replaced in between. In that case I learn nothing from it, and I must not cache the result under the caller's device. On Windows the device value is already the volume serial, so it passes through unchanged.

For the journal, AppendFile gets StillAt(path). It fstats its own descriptor and stats the path, and it returns ESTALE if the stat fails or if the device or inode differ. That covers both removal and replacement. On Windows a file that is open without delete sharing cannot be removed, so it returns 0 there. The run side probably maps this onto the "journal removed or replaced" failure that stops the run.

For concurrency I lock directories with flock, nonblocking. A shard asks for a shared lock and any other run asks for an exclusive one, so shards of one run coexist and everything else is kept out. I hold each directory descriptor open until DirectoryLocks is destroyed. Once a directory is held, asking for it again returns 0 without taking another lock. A refusal (EWOULDBLOCK) is deliberately not recorded, so the next file in that directory is refused as well rather than let through. Any other flock failure, and any failure to open the directory, is recorded as -1 and treated as "no locks here". That way file systems without flock still work, and the run's own file errors say what went wrong. On Windows the lock is a no-op.

Beyond this file, the header needs map and mutex plus the new declarations, and this file needs sys/ioctl.h and sys/statfs.h. I should check that algorithm and cstring are already included here for any_of and memcpy. The journal format moves to a new version that also carries the change time, and the run code records identities through VolumeOf.

Tests should check the following. StillAt returns ESTALE after the path is unlinked and after another file is renamed over it, and 0 otherwise. VolumeOf returns the same value for two files on one file system and the same value on repeated calls. For DirectoryLocks, one instance holding a directory exclusively makes a second instance get EWOULDBLOCK, repeatedly. Two shared holders both succeed. The instance that already holds a directory gets 0 when it asks again.